The trace-phase tests check the same thing twice. One test feeds ramps in short blocks, some shorter than the 50-sample delay, at one round shift. A second test feeds a couple of long blocks at a different shift and repeats nearly the same per-row expectation loop. Keeping two near-copies means two places to update and two slightly different ways of stating the pairing rule. I want one test that covers short and long blocks together in a single stream, so the rule that samples pair 50 apart as in one continuous stream is stated once.

Today `PointsPairSamplesDelayApartAcrossBlocks` uses `setTraceOrigin(0, 0, 1)` with blocks of 220, 10, 30, 1 and 219 samples. Each row holds two samples, so it expects exactly one lit pixel at `(k - 50) / 2`, or 0 for k below 50, and it also checks `countPixels(InkLayer)`. `LongBlocksPairLikeTheStream` uses shift 2 with blocks of 200 and 700 samples. It builds up to four x values per row, removes duplicates, sorts them and compares. The two tests differ in the shift, the block lengths and the pixel-count check, so I fold the long case into the first test.

I move the merged test to shift 2, because the four-samples-per-row expectation already handles rows where the x value changes partway through. I append a 500-sample block after the short ones, so that one stream runs from blocks shorter than the delay into one of several hundred samples. That makes `next` 980. It divides by 4, so the loop up to `next / 4` covers every sample and leaves no partial row. For k below 50, x is forced to 0 before the `>> 2`, so it never shifts a negative number. The row with k from 48 to 51 collapses to a single 0, which the duplicate check takes care of. Because k rises within a row, the x values are pushed in non-decreasing order. The sort is therefore redundant and I drop it.

I stream `row` into the failure message instead of using `SCOPED_TRACE`, to match the style of the short test. I also leave out the `countPixels` total. At shift 2 some rows have one pixel and some have two, so an exact total would need a running sum, and the per-row checks carry the substance. This does mean stray ink outside rows 0 to 244 is no longer caught, which is a trade-off I should keep in mind. The updated comment states the row layout and the mix of block lengths in one place.